Decoding a data set from JSON or CBOR builds the sets while it reads. So input that is finally refused, for example for a repeated key deep inside, or for trailing data after the end, has already cost the memory of everything built up to that point. Refused input should cost no more memory than checking it does. Nothing should be built until the whole input is known to be good. The errors must stay the same: a repeated key is still reported as "key appears more than once", with the right offset and the key on the path. Valid input must decode exactly as before.

Today the Decoder helpers assume a set always exists. `store` takes a `DataSetImpl&`, sets the key, and detects a repeated key by seeing that the set's size did not reach `count`. `checkKey` also takes the set, only so it can pass it to `Impl::isValidKey`. Both form decoders create the top set first and fill it as they go. That is the cause of the cost: rejection happens only after the sets are allocated. The plan is two passes. The first pass checks and passes null sets down. Then `startBuilding` sets `m_build`, resets `m_total` and clears `m_path`, and a second pass builds. `store` must accept a null set and do nothing with it. `checkKey` drops its set parameter and validates against a static keyed `DataSetImpl(false)`.

The hard part is repeated keys in the checking pass, because there is no set whose size can reveal them. Keeping a set of key strings per open object would bring back much of the memory I am trying to avoid. Instead, each open keyed set keeps only `size_t` hashes from `qHash` with the global seed. The stack of hash vectors is reused across nesting depths, and each vector grows by half plus eight. On close, I sort the vector and use `adjacent_find` to look for a repeated hash. Equal hashes can happen by chance, so a match only means "look closer". The form decoder then re-reads just that object. It compares the real strings of the keys with that hash through `isRepeat`. `failRepeat` puts the key on `m_path` before failing. Once a vector's capacity is over 4096 it is released, so one huge object does not pin its memory for the rest of the decode.

Other code has to follow. The CBOR decoder needs a way to re-read a map from its opening offset. Its string reading should become usable on a second reader. The JSON decoder must remember where each object starts, rewind to the start for the build pass, and call the close check on both the empty-object path and the normal close. Arrays skip all of the key bookkeeping. In the build pass `store`'s size check still applies.

Tests should cover several cases. A repeated key at the top level and one nested should each give the same message, offset and path as before. Refused input, and input with trailing data, should yield no set. Valid documents should decode exactly as before. Empty objects and arrays, objects with more keys than the 4096 threshold, and two sibling objects that reuse keys should not be flagged.